Evaluating an equation finds each operator by name twice: once in a separate operators name table, to get its operand count, and again in the operator registry, to get its function. These two sources can disagree. Evaluation, including the step-by-step explanation, should rely on the registry's one definition of each operator, and results should still be stored in the worksheet's variables.

Today the EvaluationMachine reads an operator token's operand count with tables_.operators.findRow, truncating the row's number to an integer. It keeps only that count and the typed text. Later ValueBackend::apply passes the name to ApplyOperator, which searches the registry again with FindOperator. The ExplainingBackend does a third lookup in tables_.operators to decide how to word a step. So the operators table and the registry both describe the same operators, and nothing keeps them in step. I want one lookup: the machine resolves the token with Operators().find, keeps a pointer to the OperatorDefinition, and passes that definition to the backend along with the text as typed. The text is still needed for the "=" and ")" checks and for the explanation lines.

With the operators table out of the way, EngineTables is probably assembled from constants and variables only, and it may give read-only access. That is why I would have EvaluateTokens and the ExplainingBackend take the NameTable of variables as a separate, writable argument. It must be the same table that tables.variables refers to. The name-based ApplyOperator can stay as a thin wrapper. Because the registry lookup may match any spelling, that wrapper should accept only the operator's upper-case registered name. Tests should check that operand counts come from the registry, including for brackets. They should check that explanation steps still skip "=" and zero-operand operators, and that results end up in the variables table the caller passes in.